When Nummora is installed from a package or with `cmake --install`, it still writes its own nmr link desktop file into the user's folders, and it can make that file the default handler. The installed desktop entry already handles nmr links, so those user files are redundant and shadow the packaged entry. Only builds run from a source tree should register themselves.

Right now RunNummora always calls InstallSchemeHandler once the first window is exposed. InstallSchemeHandler writes "nummora-nmr.desktop" for the user and, if mimeapps.list names no handler yet, sets it as the default for x-scheme-handler/nmr. That makes sense for a build tree, where nothing else registers the scheme. An installed copy is different: its own desktop entry already claims the scheme, and per-user files only duplicate it or point somewhere stale. I want a predicate next to WithSchemeDefault that tells an installation apart from a build tree, and RunNummora should skip InstallSchemeHandler when the predicate is true.

I'd rather check for the actual desktop entry than guess from the path alone. The rule is that the executable's parent folder must be named "bin", and "../share/applications/nummora.desktop" must exist and contain kMimeType followed by ";" anywhere in its text. An unreadable or missing file counts as "not installed", so we fall back to self-registration. Tests should cover these cases: a bin folder with a matching entry, a non-bin folder, a missing entry, and an entry whose MimeType list lacks the nmr scheme.